The app forgets which mode the user picked. Every launch starts in the same default mode, and the relax group, breathing programme and drawing style the user last chose are lost too. The user's chosen mode, and the variant chosen within each kind of mode, should persist across launches alongside the panel's other stored settings. Going back to a mode should find its last group, programme or style. A stored value that is missing should quietly fall back to today's start. A value that is unusable, such as the wrong type, out of range, or naming the no-motion mode, should also fall back, with a warning line.

Today `Preferences::settings()` reads the four panel settings through two local lambdas, `readInteger` and `readFloat`, which share a local `warn` lambda. A missing key leaves the default in place. A non-integer or non-finite value, or one outside lo..hi, produces a `systemWarning` saying "using its default". Nothing reads or writes a chosen mode, so the view controller has nothing to restore from. I need four new keys: play mode, relax group, breath programme and drawing style. I also need a struct for them with today's defaults: play mode 11, everything else 0.

The integer reading I need for the mode is exactly what the `readInteger` lambda already does. Copying it into a second function would duplicate the warning text and the range logic. So I'm lifting it into a private const member, `Preferences::readInteger`, with the warning in an anonymous-namespace `warnKey` helper, and `readFloat` in `settings()` switches to `warnKey` too. Behaviour of `settings()` is meant to be unchanged. I'm leaving `readFloat` as a lambda because only `settings()` uses it. One difference matters: `settings()` returns all defaults unless the particle-mode key exists. The mode reader should not gate on that, because each mode key falls back on its own.

Ranges: play mode 0..11, relax group 0..4, breath programme 0..7, drawing style 0..3, matching the comments on the struct. Mode 8 is the still, no-motion mode and not something a user chooses. It sits inside the range, so it needs its own check after reading: warn that it "names the still mode 8" and reset to the struct's default play mode. Values 9 and 10 stand for relax and breathing. Those must stay readable, so there's no special case for them. `setStoredMode` just writes all four values into `values`. Whether that reaches disk is presumably up to `synchronize()` or however the view controller persists settings. I'll need to check that the caller writes at once, since the tests expect the stored play mode to be readable straight after `chooseMode`.

Tests should pin down several things. An empty file gives the default `StoredMode`. A round trip through `setStoredMode` and `storedMode` returns the same values. A string value, or one at hi+1 or lo-1, falls back with a warning naming the key. Play mode 8 falls back to 11 with its own warning. One bad key does not disturb the others. `settings()` should also keep its existing warnings and results after the refactor.